The SIP guard drops two kinds of legitimate traffic. A response with one very long line, such as a registrar's 200 OK listing many contacts in a single Contact header, is thrown away as malformed. A keep-alive OPTIONS whose request URI has no user part but names this phone's own host is treated as not addressed to us. Both should get through. Requests with over-long lines should still be refused.

Today inspectUnfolded sets one tooLong flag for two cases: a display name past MaxDisplayName and any line past MaxLine. For a response, tooLong means the datagram is dropped, so a registrar listing many contacts in one line loses the whole reply. I want a separate flag for a long line that folds into tooLong only when v.kind is Kind::Request. Display-name and SDP checks on responses stay as they are. The header comments on MaxLine and on the class need to say the line bound applies to requests only.

In addressedTo, any URI without "@" returns false. I plan to accept a missing user part when the host matches one of hosts, since a keep-alive OPTIONS names the device by host alone. An empty user ("sip:@host") should still fail. With no hosts given, a userless URI has nothing to match against, so it must also fail rather than fall through to "any host". When at is -1, rest.sliced(at + 1) is probably the whole rest, which is what the host comparison needs, but I'll check that. Tests should cover a 5000-byte Contact in a response, our host with a port and no user, another host with no user, and an empty user.